Validating a basket names its sales by number and moment, so two counter stations that write the same sale number in the same second end up sharing one validation: both sales are marked, even when only one is in the basket. Validation should change exactly the basket's own sales, each picked out by its key. Stations of an earlier version, which still send number and moment, should keep working. The plan check must keep the new validation statements on their indexes rather than a full table scan.

The plan test cuts statements out of the validation procedure by regular expression and checks that each plan names an expected index. Today it looks for a still-open count, "select count(*) ... INTO :T", and an "Update VENT_COMTPOI_CODEBARRE ...;", and expects both on IX_VENTE_DATE_N_VENT. That index is on sale number and date, and that is the cause of the trouble: the procedure finds a sale by number and moment, and twin sales share both.

I am rewriting the procedure so a sale is found by its key. The sale's own update becomes "UPDATE VENT_COMTPOI_CODEBARRE SET REMIS ... RETURNING", and the ticket number is written by a separate "UPDATE ... SET NUM_GLOBAL ...;". Both should go through PK_VENT_COMTPOI_CODEBARRE. An earlier station still names its sales by number and moment, so the procedure turns that pair into a key with "SELECT MIN(CLE_AUTO_VENT) ... INTO :CLE". That lookup must stay on IX_VENTE_DATE_N_VENT. The largest-ticket select now ends "INTO :NUM;" and keeps its ORDER IX_VENTE_NUM_GLOBAL plan. The patterns follow the procedure's new upper-case text, so the procedure and these rows have to change together, or the extraction finds nothing.

Matching the plans alone does not prove the fix. The checkout tests need cases that pin it down: twin sales with the same number and time, or the same number at another time, must leave the sale outside the basket untouched. An earlier station naming a pair that two open sales share must validate neither. Recording the primary-key plans here checks that the keyed statements' plans name the primary key rather than a scan.